The main window has no Help menu, so users cannot open the help file from the application. Add a Help menu with a topic-search entry. It should work only when the help file is actually present, and its text should follow the language setting. Any open help viewer should close when the app exits.

Right now the window stores its help context id in the private member m_helpContextId, which starts at 500 and is set to 500 again in Load(). HelpContextID() and SetHelpContextID() just read and write that field. Nothing on the Qt side can see it, so a shared help viewer has no way to learn which topic belongs to this window. I will store the id as a dynamic Qt property named "HelpContextID" and drop the member. Code that holds only a QWidget can then call property("HelpContextID"), probably walking up from whichever widget has focus. Every caller keeps the same accessor names. Load() will use SetHelpContextID(500) in place of writing the field directly. One edge case: if the property is never set, toInt() returns 0, not 500. So Load() must set it before any help request can be made.

The rest of the work is in the window's source file. createMenus() adds mnuHelp and mnuHelpTopic, and the topic entry starts disabled. Load() enables it only when cFile::FileExists(basTokalo::HelpFilePath) is true, and then passes that path to HelpViewer. ApplyLanguage() sets the menu texts from caption(6) and caption(7). runCloseSequence() calls HelpViewer::instance().quit() before the process exits. Tests should check three things. After Load(), HelpContextID() is 500. The topic entry stays disabled when the help file is missing. The menu text changes when the language is toggled.